The command-line help code keeps two tables that have to agree: the usage forms of each action, and a separate list of which option starts which action. Adding or renaming an action means editing both, and nothing ties them together. The file also has small helpers that exist only to feed one caller, and a stray second anonymous namespace. I want each action's usage form and its starting option recorded in one place, and the helpers folded where they are used. Help text, wrapping and action detection must behave exactly as they do now.

Right now kForms is an array of ten UsageForm entries, each pairing an ActionId with its usage text. The last entry, "-h | --help | --version", is filed under kCompile. Beside it sits kActionOptions, eight pairs that map each action except the compile of a control file to the OptionId that starts it. ActionStartedBy searches only that second array. The two arrays list the same actions in the same order, but nothing checks that, so a new action could get a usage form and no starting option, or the reverse.

I'll give UsageForm a second field, startedBy, an std::optional<OptionId> placed between action and form, and fill it in for every row of kForms. Both kCompile rows get std::nullopt: the plain compile and the print-and-exit form. ActionStartedBy then becomes a ranges::find over kForms, projecting onto &UsageForm::startedBy and comparing with std::optional(option.id). A real id never equals nullopt, so the two compile rows can never match, and -h or --version still start no action, which is what happens today. I considered adding a static_assert that the two tables agree, the way InIdOrder checks the option table. But that keeps the duplication and only guards it. Merging the tables removes the duplication. The comment on the struct in the header needs a line about the new field. Anything else that builds a UsageForm by aggregate initialisation would break, so I still need to search the project for other constructions. The likely one is this table.

Breaks is used only by Wrapped, and it builds a vector just so Wrapped can iterate it and append text.size() as a last stop. I'll fold the scan into Wrapped. It will run at from 0 through text.size() inclusive, treat the position past the end as a blank, update the bracket depth before testing, and skip any position that is not a blank. With outside set, it also skips a blank at depth other than zero, unless at is the end of the text. That reproduces the old behaviour exactly. Depth was counted before the blank test in Breaks too, a blank never changes depth, and the end of the text was always a candidate whatever the depth. The guard at < text.size() is what keeps an unbalanced bracket from suppressing the final flush. I'll move Breaks' comment about "[-o OUT]" staying whole into Wrapped's comment.

Words lives in its own small anonymous namespace just above IsChoice. I'll move it up beside Wrapped, which is probably inside the file's existing anonymous namespace, and drop the extra namespace block. IsChoice can then call std::ranges::count on the temporary vector and test for more than zero. That is the same membership test as before, and it no longer needs a named local. ChoiceWords presumably keeps calling Words unchanged.

Edge cases to keep in mind: a usage form whose first word runs past the width still keeps that word whole on the first line, because last > lineStart guards the break. Empty choices produce no words, so IsChoice is false for every value. An option whose id happens to appear twice in kForms is not possible now, but find would take the first match.

Tests should pin down that ActionStartedBy returns the matching action for each of the eight starting options and nullopt for options such as -C, -h and --version. They should also check that every UsageForm except the kCompile ones has a startedBy, and that the rendered help text is byte-for-byte what it was, especially the wrapped usage lines with bracketed groups. IsChoice should be checked against a listed word, an unlisted one, and a prefix of a listed word.